Keyed-table calls on objects are slow. Every call re-validates the object and its kind through the public C checks, which go out of line. It then walks the base chain with case-insensitive key compares, even when the same key was just looked up on the same object. We want cheaper validity checks and repeated lookups, with no change to results or to the public C API.

Today the generic-object file checks its objects through the exported C functions. is_generic calls ZeIsValidGenericObject, which calls ZeObjectIsNamed. ZeGenericObjInit's frame checks the Object argument with ZeObjectIsValid. Each of these is an out-of-line call that converts to an int before it is compared. The object header is gaining inline helpers for these checks: ze::interface_of reads the interface pointer and checks the interface eye-catcher, ze::is_object wraps it, and ze::is_named also compares the name against a kind. So in this file I route is_generic and the ZeGenericObjInit frame check through those helpers. ZeIsValidGenericObject keeps its C signature and still returns 1 or 0, now computed from ze::is_named with kGenericKind.

The group and front files get the same treatment. The lookup side is gaining a per-thread memo that is checked against a version, which table edits, interface creation and destruction, and base changes all move. That part lives elsewhere and needs no edits here. A test should pin down that ZeIsValidGenericObject still returns 1 for a generic object, and 0 for NULL, for a front object of another kind and for a non-object. ZeGenericObjInit should still reject an invalid object through its frame check.